The tests that run every built-in CIE basis still enumerate only the 1931 and 1964 observers and a hand-kept list of illuminants. The calculator now offers the 2015 two- and ten-degree observers, a longer built-in illuminant table and Planckian radiators such as P2856K, and none of these are covered. Those observers' grids may not start at 360 nm, and their locus is not convex as seen from the white point. The suite should cover every observer under every illuminant, and it should confirm that each basis's white has Y = 100 and matches the object-colour solid's white.

At present `every_basis()` builds its bases from a literal array of illuminant names (E, A, B, C, D50 through F12, plus D5000K) and loops over the two `StandardObserver` enumerators. Any illuminant later added to the built-in table is silently skipped, and so are the new observers. Several tests also assume 360 nm is the first wavelength. `along_the_chain` starts from `observer_first_nm`, and the pigment and typed-wavelength loops start at `360.0f`.

To stop the list drifting, I want the enumeration to come from the same source the calculator uses. That means iterating `observers()` and `built_in_illuminants()`, then appending D5000K and P2856K to exercise the daylight and Planckian paths. The benchmark helper and the limit-solid tests are moving to the same `observers()`/`built_in_illuminants()` pattern, so this file should match them. A small test pins the count: observers × (built-ins + 2). It also asserts there are four observers, so a dropped or duplicated observer shows up here and not as missing coverage elsewhere.

The 360 nm assumption has to go. I'll read the first wavelength from `basis.observer().grid().first_nm`. `along_the_chain` then needs the basis and not just the locus, so its signature changes, and every loop that used a literal 360 starts from that value. Probably the 2015 observers start above 360. Even if they don't, tying the start to the grid is correct.

The harder case is non-convexity. The 2015 locus hooks back between roughly 390 and 420 nm as seen from the white point, so a ray from white can cross the chain more than once. `compensative(compensative(nm))` and `wavelength_towards` may then legitimately return a different wavelength on the same ray. I could exclude that band for the 2015 observers, but that hard-codes numbers and hides real mistakes. Instead I'll keep the tight tolerance as the first check. Only when it fails will I accept the result if both wavelengths' chromaticity offsets from white lie on one ray. The test is a cross product within 1e-9 relative to the two vectors' lengths, plus a positive dot product so the opposite direction doesn't count. That checks exactly what the functions promise, a wavelength in that direction, and it stays strict for convex loci because the near check passes first.

I also want to pin the white. For every basis, `white().Y` should be 100 to 1e-15, with X and Z positive. The object-colour solid's white should equal the basis's white exactly in X and Z. That catches a solid integrated against a different normalisation or illuminant than the basis reports, which is easier to get wrong with many more illuminant tables.

The new `std::pair` use needs `<utility>`, and `built_in_illuminants()` needs its header. The rest of the existing checks stay as they are: a pigment plus its complement summing to white within half-ulp rounding, and a typed wavelength's cut being reciprocal. With the new bases they now run across the wider set, and `if (HasFailure()) return;` still stops after the first failing basis so the output stays readable.